The device list only contains units that show up as audio devices. A registered unit that is waiting in its bootloader, or that only the DFU library can see, is missing, so firmware-update flows cannot find it. The list should also include those units, without listing any unit twice.

Today getPropertiesOfAllDevice builds its result from audioUnits(), meaning units the host audio layer reports for the registered vendor/product IDs. A unit in bootloader mode is not an audio device, so it never appears. getNameOfAllDevice and getNameOfDuplicateDevice are probably built on the same list, so they miss it as well. I plan to keep the audio units first and then append the units seen only by the DFU library. A unit that both sources see stays as its audio record, and its serial number matters there. To enumerate, I open each handle the library gives me and read vendor ID, product ID, bcdDevice and run mode as integers, plus the text properties. A small helper can clip the text and return it empty when a read fails.

The enumeration must be closed on every path, so I use a scope guard. A failed property read abandons the whole enumeration and keeps none of its records. A missing library or missing entry points gives TLSTATUS_ENTRY_NOT_LOADED and contributes nothing. The filter is built from the registered ID pairs, so an empty registration list means nothing is asked of the library. formatIdPair becomes a single asprintf call. The tests should pin down several things: merging with the audio units without duplicates, a second bootloader unit being listed with its release number, duplicate-name detection, failure injection leaving nothing listed and no open handles, and the unloaded library contributing nothing.